The struct that holds a range of one source's values read in place is called TValueRange. That name reads like a generic range of chart values and hides that it is a view into a source series. It should carry a name that says so, consistently wherever it appears, so readers can tell it apart from owned value lists.

The struct holds a span over a source series' values plus the point colours. It is returned by TKelFunction::RangeValues and walked with ForEach. Its current name, TValueRange, sits beside TChartValues, which is an owned list, so it is easy to mistake the view for a copy. TSourceRange says that it borrows from a source. The rename is purely mechanical: the struct itself, the RangeValues declaration and definition, and CollectRange all change. In this file, both Fold overloads and TCustomSortedFunction::Calculate change as well.

I am not adding an alias for the old name, because keeping two names would defeat the clarity I am after. That means any other user of TValueRange has to be found and updated; a project-wide search should catch them, and the build will fail on any that are missed. Behaviour does not change. Fold still returns 0 on an empty range, and Calculate still drops NaNs before sorting. The existing function tests only need to compile and pass unchanged. No new test is needed beyond that.